The join-load stage of the session benchmark always starts exactly eight headless peer processes. There is no way to run it with more or fewer clients, for example to see how the host's longest engine step, tick rate and CPU change as more clients join a blank 10000 x 10000 canvas together, or to run a lighter version on a small machine. I want the number of joining clients to be settable from the command line, with eight as the default. The section heading and the summary line should report the actual count, and the usage text should document the option.

Right now the count of eight is hard-coded in several places. spawnPeers loops `i < 8`. joinLoad's heading prints "8 clients join", and its printf summary starts with "8 joins over". The completion predicate inside the loop returns `complete >= 8`. Changing the number therefore means editing the source in at least four spots, and a partial edit would fail quietly. For example, spawning four peers while still waiting for eight completions would just sit until the deadline. So the count should become one value that flows from the command line down to every use.

In main I'll add `joinLoadClients`, defaulting to 8 next to `loadSeconds`. It gets parsed with std::atoi in the same way as `--load-seconds`, under a new `--join-load-clients` flag, and the usage comment at the top gets the flag too. joinLoad takes it as a parameter and uses it in the heading, in the completion check and in the summary printf, where the literal becomes `%d` with `clients` as the first argument.

spawnPeers is also used by hostLoad, and the header comment says hostLoad runs with 8 headless clients. I don't want this option to change that stage. Rather than touching hostLoad's call, I'll give spawnPeers a `count` parameter that defaults to 8. hostLoad then keeps its behaviour untouched, and joinLoad passes its count explicitly. The alternative is a global or one flag shared by both stages. That would mix the two measurements, and the description of stage 5 would go stale. The comments on spawnPeers and joinLoad will drop the word "eight", and the stage-4 description will say N (8) clients.

Edge cases. atoi on garbage gives 0. With zero clients nothing spawns, and `complete >= clients` is true at once, so the loop should end right away. It reports zero complete, and the median and longest fall back to -1 because syncS is empty. That is harmless, but I should check how the loop behaves when the predicate is true on its first call. A negative count also spawns nothing and meets the predicate at once, so it acts like zero. I won't add validation for a benchmark tool. Very large counts depend on how many processes the machine can run, and the 900000 ms deadline passed to the peers still bounds the run. Seeds are `100 + i` and names `peer` + i, so they stay distinct for any count.

The peers get the bandwidth on their own command line, and the host gets it through KivSettings::setSyncBandwidth. That doesn't change here. Every bandwidth in the list runs with the same client count, so a comparison across bandwidths stays apples to apples.

To check it, I'll run with `--join-load-clients 2 --skip-latency --skip-joins --skip-load` and a single bandwidth. The heading should read "2 clients join". The summary should start "2 joins" and finish once two clients complete, not hang. Running without the flag should reproduce the old eight-client output exactly, and hostLoad should still spawn eight peers either way.